The History tab repaints every chart whenever a new sample arrives, which is about once a second. On a 24-hour span, a new second usually moves nothing on screen. Charts should repaint only when the picture would actually look different, so an open History tab stops wasting drawing work.

Right now RepaintChanged keeps one ring revision per chart in painted_. On each timer tick it calls update() on any chart whose ring Revision() has moved. A new revision arrives roughly every second, so every chart redraws every second whatever the span. But with a long span, one second is far less than a pixel of time axis. I'll remember more about each chart's last repaint: the revision, the newest sample's hostSecond, and its lock. A chart then repaints only if its newest second has moved the axis by at least one pixel (computed from PlotRect width and Span), or if any sample added since then carries a different lock than the one last painted. The pixel check alone would hide a lock change that flips and flips back between repaints, which is why every fresh sample is scanned.

Some edge cases. The number of fresh samples has to be capped at ring.Size(), because the ring may have wrapped. An empty ring is skipped. A zero revision means the chart has never been marked, so it paints. Width is clamped to at least 1. SetSpan already repaints, and so does showing the page, so both should record the painted state through a shared MarkPainted helper rather than trigger a second update. A test should check three things: a long span does not repaint on every tick, a lock change does repaint, and enough elapsed seconds for one pixel does too.